drainPrep always ends rivers at cells beside cells without flow using one fixed rule. Users want to choose that rule when they start a run, picking coast (which stays the default) or d8. The chosen rule should be applied during processing and recorded with the run's sources.

Today main keeps an optional SourcePaths. It passes it to parseRunArguments, which fills it from --dem and --dir. On success it hands the same optional to runDrainPrep. There is no place to carry any other run setting. The outlet rule is becoming one such setting, so I am replacing the bare optional with a RunOptions value. RunOptions holds the sources plus an outlets rule that defaults to coast. Both the parse and the run take that one value. I prefer this to adding a second out-parameter beside sources, because later options then fit without changing the signatures of parseRunArguments and runDrainPrep again. The comment above main should mention --outlets next to the --dem and --dir sources. The console buffer, the file-size handling and the status flow stay as they are.

Elsewhere, runDrainPrep has to read sources from options, and the rule has to reach buildNetwork and the source record. drainPrepArea takes the same options, so its entry point probably needs the same treatment. Tests should cover these cases:
- d8 is accepted and coast is the default.
- "D8" and an empty value are refused.
- A missing value is refused.
- --outlets given twice is refused.
- The --outlets=d8 form is refused.
- The source record ends with "outlets coast".